The accuracy benchmark reports, for each sample file, how far the floorless free-band kinetics (cec, chh, chl, mob_Hall) differ from the floored form. It also reports CPU cost per temperature. It does this only for the nine mechanism tabs, and always without averaging. The averaged path, gDEF_gk_limit 1e-4 on TOTL, is a configuration people actually use, and we have no accuracy or timing numbers for it. Please add a TOTL row with averaging to the accuracy table, clearly labelled. Keep the benchmark's runtime reasonable, because the averaged case is far slower.

BM_Accuracy currently loops over the `mechanisms` array, loads each sample with `load_sample(path, -1.0, tab)`, and times `free_bands<true>` with the run's abserr against floor 0. It takes the best of three repetitions because the machine is shared. It then compares the floor-0 result against a much tighter reference computed from `tight`, and prints median and worst relative differences per quantity. Nothing exercises the averaged path, where the second argument to load_sample is a positive limit. The averaged behaviour therefore goes unmeasured.

I want one extra pass per sample: TOTL loaded with 1e-4. The simplest shape is to replace the range-for with an index loop from 0 to 9 inclusive. Indices 0 to 8 map to `mechanisms[m]` and index 9 means averaged TOTL. This assumes `mechanisms` holds exactly nine entries, which I need to confirm where it is declared. A separate copy of the loop body just for the averaged case would duplicate the timing and reporting logic, so a single `averaged` flag threaded through is cleaner.

Cost is the real constraint. The averaged case is so slow that the tight-reference comparison would take hours. For that pass I skip the tight computation and set `kc` to `kb`, so the worst_tight column reads zero there. That zero is not a meaningful accuracy figure, and the comment should say the tight comparison is deliberately skipped. I also drop the repetitions to one when averaged. The timings for that row are then a single sample rather than a best of three, which is noisier but acceptable. The per-T averages `t_floor / n` and `t_zero / n` still divide by `s.ks.size()`, so they stay comparable in units.

The output row needs to distinguish the averaged TOTL from the plain TOTL row. I'll print the tab as "TOTL averaged" by appending a suffix in the printf. That keeps the semicolon-separated column count unchanged, so downstream parsing of the table shouldn't break. To check the result, I'd confirm the table has ten tab rows per file with four quantities each. The averaged row should carry a zero tight column, and its median and worst differences between floor 4e and floor 0 should be finite and small.